The tool reads whole files in several places: the project file, the installer stub, and the encode and decode inputs. Each place opens and reads the file its own way, so the same failure looks different depending on where it happens. Some messages drop the system's reason, and some read errors may go unnoticed. A folder or a missing file is reported in three different wordings. I want every whole-file read to fail the same way, naming the file and the reason. Like the existing exact-size read, these reads should also leave the file's last access time alone where the system allows.

Today the host layer has only `read_file_exactly`. It opens with `O_NOATIME` and falls back to a plain open on `EPERM`. It reads in pieces of at most 1 << 30 bytes, probes one extra byte, and reports "cannot open", "read failed", or "the file changed while it was read". Everywhere else rolls its own reader:
- The codec commands use `fopen`/`fread` and say "cannot read: …", taking `errno` after `ferror`.
- The project reader checks `fs::exists` and `fs::is_directory` first. It then uses an `ifstream`, which says "cannot read the project file" with no reason.
- The installer builder's `read_stub` pours an `ifstream` through `istreambuf_iterator` and never checks for a read failure at all.
None of them avoids moving the access time, and none matches the other's wording.

The cause is that the careful open-and-read logic lives inline in `read_file_exactly`, so nothing else can reuse it. I mean to pull the descriptor handling into a small `FileReader` class in the host file's anonymous namespace. It opens with the `O_NOATIME` fallback and throws "cannot open: <strerror>". It then does an `fstat`: an `O_RDONLY` open of a directory succeeds, so "is a folder" has to be caught there. Because the destructor will not run when the constructor throws, the constructor closes the descriptor itself before throwing for a folder. Its `read` loops until the requested count or end of file, retries on `EINTR`, and throws "read failed: <strerror>" on any other error.

On top of that I build a public `read_whole_file` and rewrite `read_file_exactly` to read the requested size, then probe one more byte. A short read or an extra byte becomes "the file changed while it was read". I prefer this to growing the `fread` loop from the codec code into the host layer, because a `FILE*` gives me no `fstat`, no `O_NOATIME`, and muddier `errno` handling. I also prefer it to keeping the project reader's `fs::exists` pre-checks, which race with the open and lose the system's reason.

For `read_whole_file`, the size from `fstat` is only a hint, kept for regular files and 0 otherwise. I allocate hint + 1 bytes and read into them. If fewer come back, the file ended where expected and one pass suffices. If the buffer fills, the file grew or told no size (pipes, `/proc` files), so I keep growing the vector by 1 MiB chunks and reading until a read falls short, then trim to what arrived. An empty file allocates a single byte, reads 0, and returns empty.

The three callers switch to `host::read_whole_file` and drop their private readers and now-unused includes. The project reader turns the bytes into a string for `toml::parse`. Its old messages "no such project file" and "is a folder, not a project file" become the shared wording. Anything that matched the old texts probably needs a look. The header comment in `host_system.h` should list reading files among the host's duties and describe both readers' errors and access-time behaviour.

Tests should pin down several cases:
- A file a little over 3 MiB reads back byte for byte in a single pass.
- An empty file reads as empty.
- A FIFO filled from another thread reads completely, which exercises the no-size path.
- A missing path gives "<path>: cannot open: No such file or directory".
- The scratch folder gives "<path>: is a folder".
- `/proc/self/mem` gives "read failed: Input/output error", since the kernel refuses to read the unmapped first page.
- `read_file_exactly` accepts a four-byte file at size 4 and refuses it at 3 and 5 with the "changed while it was read" message.